Values that the old program showed with the "0.0E+0" pattern, one digit, a point, the decimals and a signed exponent, have no formatter in the number helpers today. They are wanted with the same text and the same rounding as before, including when rounding carries up to the next power of ten, so the results keep matching what users already know.

The number helpers give fixed decimals through Formatear_Real and Formatear_Real_Variable, and a 15-digit shortest form through Real_A_Texto, but nothing gives a fixed scientific form. I am adding a formatter with an explicit decimals count so it can reuse Formatear_Real's rounding, not printf's %E, which pads the exponent ("E-03") and may round differently. The exponent has to carry no padding, and positive exponents still need "+" ("1.2E+1").

The tricky case is a mantissa that rounds up to 10: 0.0996 has to become "1.0E-1", not "10.0E-2", and 0.00499 becomes "5.0E-3". Other cases to cover are zero ("0.0E+0"), negatives keeping the minus sign (-0.00125 gives "-1.3E-3"), zero decimals with no point ("4E+0" for 3.5), and two-digit exponents. The test should check each of these against the exact expected text.